The benchmarks' CPU-time figures currently include the work done by the in-process test servers and rigs: the ICY and HTTP servers, the Pulse monitor reader and the Icecast feed pumps. This inflates and muddies the numbers. The figures should count only the program's own threads, so the benchmarks measure the application itself.

Today CpuSeconds in the benchmarks calls getrusage(RUSAGE_SELF), which sums CPU over every thread in the process. That includes the helper threads the test support code spawns: IcyServer's accept loop and its per-connection Serve threads, the matching HttpServer threads, the PulseRig reader and the IcecastRig feed pumps. Their load depends on the rig rather than the code under test, so it skews the measurement. I plan to have each helper thread tag itself on entry with a RAII RigThread object, naming it e.g. "icy" or "icy-conn". The shared header can then keep a running total of rig-thread CPU, and CpuSeconds becomes ProcessCpuSeconds minus RigCpuSeconds.

The tag has to come first in each lambda so the whole body is charged to the rig. It also has to cover threads that exit before the benchmark reads the total. Connection threads are short-lived, so RigThread probably needs to add its thread's CPU to the total when it goes out of scope. A test should check that busy work on a tagged thread leaves CpuSeconds about unchanged.